On the command line, every Yes/No question a run raises (for example the final confirmation before a batch print) is answered No with no chance to reply, so such runs can never proceed from a terminal. The terminal should ask on standard input and accept "y" or "yes", or be told to answer Yes without asking, for scripted use. When nobody can be asked, the answer should stay No.

Today TerminalRunUi::showMessage writes "title: text" with a newline to the error stream and returns No for any YesNo message, Ok otherwise. I'll give the UI an optional input stream, whether that input is echoed, and an answer-Yes switch, set through two public setters. With answer-Yes on, a question returns Yes before anything is written. Otherwise, with an input, a small private ask() prints " [y/N] ", reads one line, and takes the trimmed, lower-cased "y" or "yes" as Yes and anything else as No. At end of input readLine gives an empty string, so the answer is No. I'd rather keep this inside the terminal UI than have the callers learn about stdin.

The line end is the fiddly part. When input comes from a terminal, the typed answer and its newline are already on screen, so I write nothing more. When it does not, I echo the typed text and a newline myself. Plain messages, and questions with no input, still end with the newline I write. The test should check answers across "y", "Yes ", "no", an empty line and the end of input, plus the exact text written in both the echoed and the unechoed case.